The pixel test that checks alpha-from-a-smaller-mask puts an assertion straight inside an unbraced `if` within nested loops. Some compilers flag this as an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly while checking exactly the same thing.

In AlphaFromSmallerMaskReadsOnlyOverlapAndMakesRestOpaque, two nested `for` loops walk a 4×3 image. For every pixel with `x >= 2 || y >= 2`, an unbraced `if` runs `EXPECT_EQ(img.At(x, y), MakePixel(10, 20, 30, 255))` with a streamed "x=… y=…" message. `EXPECT_EQ` probably expands to an `if`/`else` construct of its own. When that sits directly under a bare `if`, compilers such as GCC can warn with "suggest explicit braces to avoid ambiguous 'else'", and under warnings-as-errors that stops the build.

The smallest fix is braces around the `if` body. I am not disabling the warning: it catches real mistakes elsewhere. I am also not rewriting the loop, such as by inverting the condition and using `continue`, because that changes the test's shape for no benefit. The condition, the expected pixel, the message and the later `AlphaFromMaskPixels` call with an empty `TPixelView` all stay the same, so the test's behaviour does not change. Other unbraced assertions in the project may need the same look.